The update answer's `hasNewVersion` field is read as any 32-bit number, unlike `forceUpdate`. So the record can hold values that mean nothing. It should hold only 1, 2 or 0, like the other enum fields. The "Invalid hasNewVersion value" log must still show what the server actually sent, such as 3.

Today `RecordFields` reads `hasNewVersion` with `f.Int32`, so it keeps any number. The only reason is that `UpdateManager::_onVersionAnswer` can print the bad value. `forceUpdate` already goes through `f.Enum` with `kOneOrTwo`. I want `hasNewVersion` to do the same, so `UpdateInfoVo` only ever carries 1, 2 or 0. Doing that alone would turn the log line for an answer of 3 into "value: 0", and that loses the one thing worth logging. So the record keeps the field's raw JSON beside it, taken with `f.Find`, and stays null when the field is missing.

The log then prints `korvane::LowInt32Bits` of that raw value and falls back to the stored value. That needs the `reading_rules.h` include in the update manager. Non-numbers such as `true` probably give no bits, so they log 0. The table test should keep the case of 3 logged as 3 and add `true` logged as 0. Both should stay an unusable answer, with `CheckFailed` sent only for user-initiated checks.